TLConfigurator carries too much: schedule dictionary keys, the table's column layout, the built-in plug-in identifiers, the editor lookup and the add/edit sheet state all live on it. Each of these concerns should have its own owner, so that the configurator is smaller and each part can be understood and tested apart from the others. The screenshot tools and tests must keep working afterwards.

Today the screenshot program for the quit-applications edit sheet reaches through TLConfigurator for everything. It uses TLConfigurator::actionParametersKey to build a Haltwise entry with its parameters, and TLConfigurator::infosColumn to click the cell before opening the editor. I am splitting these out. Dictionary keys go to a foundation-level TLScheduleKeys. Table layout constants such as infosColumn and the sleep and wake-up plug-in identifiers go to TLScheduleList. Editor lookup moves to a registry, reached through registry().editorForIdentifier. Adding and editing state moves to a sheet controller. Keeping temporary aliases on TLConfigurator would spare the callers, but the old names would stay and blur the split, so I am updating every caller.

This program only needs the two new headers and the two renamed constants. Everything else stays as it is: the window title, the 640 by 300 size and the sheet interaction.

The value of the parameters key has to stay the same, or saved schedules would stop reading correctly. The edit-sheet tests do not pin that down, because they look the stored keys up through the same TLScheduleKeys constants rather than by their literal values. The other screenshot program and the Haltwise tests need the same renames. I should also check for any remaining uses of the old TLConfigurator members.